Hollowbrook's markers (\f, \s, \t, \e) cause silent misreads. In a POSIX shell, unquoted backslashes vanish, and the tool just reports a missing parameter. A marker letter inside a path is taken as a parameter. "C:\files\x" gives a file name of "iles\x", and "\etc" or "C:\Enterprise\hb.exe" sets the file condition. An \e value that is neither T nor F is read without comment. I want these cases named under the settings echo, and on POSIX I want hints on how to quote arguments. Windows output for well-formed input must stay the same.

Today the driver reads each argument by looking for a backslash marker. The only doubt it reports under the echo is a file name fault such as empty or overlong, plus a warning when seconds or minutes are not whole numbers. Many other inputs read as something the caller did not mean, with no warning at all. On POSIX, a wrong argument count prints the 23-row usage box and nothing more. A missing parameter prints only its ERROR line, even when the real cause is that the shell ate every backslash.

The main fault is that a marker is found wherever a backslash and a marker letter meet, in either case. A Windows path is full of backslashes, so "\FC:\files\x" yields the name "iles\x" from the inner "\f". The program's own path "C:\files\hb.exe" does the same. "\etc" or "\Enterprise" quietly sets the file condition, and these read as waiting for the file to exist. I do not want to change what these inputs read as. Old scripts depend on that, and the echo already shows the result. Instead I will flag them. A name taken from inside a path gets a new NameFault::insidePath, printed as "File name was read from inside a path; it cannot be checked." Like the other name faults, it must never be probed, so I will add that case to the never-probed test. A condition set inside a path gets its own warning. Two parameters packed into one argument, as in "\s1\eT", are not "inside a path" and stay silent, apart from the pause that is not whole.

The file condition also needs a warning when its word is neither T nor F. The tests pin what each word reads as. "delete" and "FAT" read as exist, and "yes", "1" and an empty value read as deleted. " \ttRuE " passes without a warning. If the word is unclear and the flag also came from a path, only the word warning prints. To keep the wording in one place, I will build the text from a helper that the settings echo also uses. The number warnings routine then becomes PrintValueWarnings, and it prints in a fixed order: name, pause, timeout, flag.

For POSIX I will add two hints and nothing else. After the usage box comes a line showing each argument in single quotes. After a missing-parameter error comes a note that no argument holds a backslash, which an unquoted shell drops. That check must skip argv[0]: a program path with backslashes still gets the hint. It must also stay quiet as soon as any real argument holds a backslash. Windows output stays byte for byte as before.

The driver test for a wrong count will run each argv twice. The Windows run must still give exactly the 23 boxed rows with the Input line and no Welcome. The POSIX run must equal that text plus the quoting line. The end-to-end usage test then differs by platform, since it runs the real binary.

In the renamed value-warnings test, the header search must loosen to "[ Waiting for File". Some cases now wait for the file to exist, so the old deleted-only header would fail. The failure message should print argv[0], [1], [2] and [4], because the cause may sit in the program path or the flag. The cases should cover each warning alone, the word-over-path priority, packed parameters, and one case where all four warnings print in order.